The index handle manages its FASTA file descriptor by hand: it closes it in the destructor and again in the mapping path, then resets it to -1. Descriptor ownership should be automatic, so the file is closed exactly once on every path, including early error returns.

Today `IndexHandle` stores `fd_` as a bare int that starts at -1. `IndexHandleBuilder::open` assigns it from `::open`. `make_readable` closes it and sets it back to -1 once the file is mapped or found empty. The destructor closes it if it is still non-negative. That is three places that must agree on the -1 convention. Any new early return or path has to remember it, and a missed reset risks a double close. I am moving the member to the owning descriptor type from the common POSIX I/O header. That removes the manual close from the destructor and turns the mapping path's close-and-reset into a single `reset()`. `file_descriptor()` keeps its contract by returning `fd_.get()`, which is still -1 when the file is mapped.

One detail matters: `open` reads `errno` right after `fd_.reset(::open(...))`. The reset must not touch `errno` when the old value is invalid, or when the new value is -1. The `open`, `make_readable` and `build` call sites that pass the raw descriptor to `fstat`, `fcntl`, `mmap` and `scan_fasta_file` need `.get()`. The destructor still unmaps first, and the descriptor closes afterwards as the member is destroyed. Tests should confirm three things. Refusing a FIFO still returns the ESPIPE error without leaving the descriptor open. A mapped file reports -1 from `file_descriptor()`. An unmapped file keeps a usable descriptor for pread.